The SMTP configuration dialog still depends on the old core program-state type. Meanwhile the settings window, the SMTP list and the main window are moving to the application-level program object. The dialog's header should accept that same object so the windows stay consistent and the build keeps working.

Right now the header of frmConfigurationSMTP forward-declares struct EtatProgramme in namespace corvelle. It takes an EtatProgramme& in its constructor and keeps one in etat_. The callers that build this dialog, ListeSMTP and frmConfiguration, are switching to a Programme& from app/Programme.h. The implementation also now includes that header instead of core/EtatProgramme.h. So the dialog header has to follow, or the reference the callers pass no longer matches. I only swap the forward declaration, the constructor parameter and the member type to Programme. I keep the parameter and member names etat and etat_, so the body and its uses of etat_.Langage stay untouched. A forward declaration is still enough in the header, because only references are held.

In the source file the test send now builds an EssaiSMTP with an extra trailing field of 0. It moves that into EnvoieTestSMTP, and I include utility for std::move. A test should confirm that the dialog still constructs against a Programme, and that the test-send path still passes the recipient the user typed.